The drive-setup tests keep their own copies of the same things: the ordered names of the cascade lists, the keyway and load-error message texts, a helper that picks a series of list entries, and the steps for clicking buttons, choosing a gearhead and checking the one message box. When a list or message changes, several places have to be edited, and they can drift apart. The project-file tests should use one common way to do these things. They should also cover opening a saved file of a system kind that no setup form loads.

The project-file tests define their own cascade names in kLists, a shorter `cascade` array inside the catalogue walk, a keyway string, kLoadError, a `pickAll` helper that takes a name list and an entry list side by side, a `QPushButton` cast to click the accessories button, and an inline gearhead sequence: find frmGear, choose GP16-005 in cmbGear, click cmdDone, process events. The motor-options and cascade tests keep similar copies, such as kFromDrive, their own `configure`, kResultDisplay and kDrivePrompt. I am moving these into the shared DriveFormTest support: kCascadeLists, kKeywayMessage, kLoadError, sample configurations like kLmServo, and helpers for configuring, clicking, choosing a gearhead and checking for exactly one message.

I prefer one positional `configure` that follows kCascadeLists over keeping `pickAll`. With `pickAll`, every call has to repeat the list names, and a name and its entry can get out of step without anyone noticing. With positional entries, each slot always means the same list, and an empty string skips a list that does not apply or that selects itself. The catch is that every call has to be rewritten carefully into cascade order. In the QDM call, "M2 = NEMA Face" must still land on cmbFeedback, "E = Encoder" on cmbShaft_options, "B = Holding Brake" on cmbOptions and "15" on the motor cable length, at index 12. The direct-drive call leaves the series, stack and winding slots blank. The stepper call already follows cascade order, so its entries do not move. The LM servo becomes kLmServo plus four more entries: 460VAC, two blanks, then 10 for the feedback cable.

The catalogue walk indexes `kCascadeLists.at(level)` in place of its private array. The first ten entries are the same names in the same order, so the `level == 9` check for GXX options still refers to cmbOptions. The load-error test changes from four separate asserts to `expectOnlyMessage(kLoadError, MsgBox::OKOnly)`. The old asserts checked the message count, the prompt, the buttons and the "Brevan Quenro" title. I need to confirm that the shared helper still checks the title, probably against kTitle, so this test does not get weaker. With these helpers in place, the QPushButton include and the private message constants are no longer needed here.

The shared header has to expose the constants and helpers, and the `list`, `box` and `widget` helpers now take QString. The `screen()` loop and `list(kCascadeLists.at(level))` rely on that, and passing `const char*` literals still works. The other test files drop their local copies in the same way.

The coverage gap is Open_File with a file whose first field names a system kind that none of the setup forms loads. I write a copy of the saved servo file with the leading "3" in place of the original type and queue it. After opening it, the test should check several things. Loading_Project must not stay set. System_Type becomes 3. Project_Path keeps the earlier path. frmDrive_Setup is still loaded, but reset: cmbMotor_Tech has no selection and the record equals a default AxisRecord. No message box appears. This test records that such a file quietly resets the form and leaves no loading flag behind.

The other tests should behave exactly as before: same part numbers, same round trips, same keyway refusal on KX/16. This is a refactor of the existing tests, so a failure in one of them would point to a wrong entry in one of the rewritten `configure` calls rather than a change in the program.